The printer double used in our tests cannot exercise much of the printing path. It can only write PDFs, and reading positions back through pdftotext gives approximate figures. It cannot keep a job that was abandoned, give a particular refusal message, or stand in for the print setup dialog. It also does not record the document name, honour the requested orientation, or tell words on different PDF pages apart. Tests need a fake printer that records every job, whether ended or abandoned. It should give exact figures when asked, and it should keep up with the reworked printer-device interface.

Right now `PdfPrinters` implements `PrinterDevices` through `open(deviceName)`, which returns a bare `QPrinter` set up for A4 PDF with no margins, and `jobEnded(deviceName, pages)`, which appends a job. A refusing device is faked by pointing the output at a folder that does not exist, so that `QPainter::begin` fails. Only ended jobs are kept, the document name is dropped, and orientation is ignored. `installPdfPrinters` swaps the service in through `Services::setPrinters` and resets `ThePrinter()`'s device name by hand. The device interface is moving to `startJob(device, documentName, layout)` returning a `PrintSurface`, plus a `setup` call for the print dialog. The double has to follow, and the new shape lets it do more.

I'll rename the class to `TestPrinters` and give it two outputs. Pdf keeps the old `QPrinter` route, wrapped by `PainterSurface::onPrinter`, now with the document name and the layout's orientation. Recording uses a `RecordingSurface` with a printable area in twips (11000 by 15800 by default) and optional width and height measures. Recording gives tests exact coordinates, which pdftotext cannot. The refusal becomes a recording surface told to `failToStart` with a configurable `refusal` text. That is cleaner than the unwritable-path trick, and it lets a test check the message shown to the user. Jobs are collected through the surface's `finished` callback, which reports whether the job ended or was abandoned. I'll store that as `ended`, along with the recording's steps. A `texts()` helper picks out the text steps. `file` stays empty when no page was started.

`setup` counts how many times it is shown. It returns false, leaving things unchanged, when `setupChoice` is empty, and otherwise picks that printer. The layout is left alone for now. The install helper now goes through `Printing::setDevices`. The header still promises that the default printer becomes current again, so that reset probably happens inside `setDevices` now, and I should check it does. Every test calling `installPdfPrinters` or reading `PdfPrinters::jobs` needs updating. On the PDF side, `PdfWord` gains a `page` and there is a new `pdfPageCount`, so multi-page output can be checked.

Tests should pin down several things. A refused job surfaces the `refusal` text and is recorded as not ended. Abandoned jobs appear in order alongside ended ones. A job with no pages has no file. A recording's text steps land at exact twip positions under the default and custom measures. The document name and device are recorded. `setup` counts every call and changes the device only when a choice is set. Words are attributed to the right page number.